URL parsing is slower than it should be in host handling. Checking whether a host or domain holds a forbidden code point goes through a long switch for every byte, and lowercasing an ASCII label appends one character at a time. This host work now sits alongside faster table-driven scanning elsewhere in the parser and does not use it. I want host validation and ASCII label lowercasing to run faster. The exact same inputs must still be accepted or rejected, and output must be byte-for-byte unchanged, because these paths run for every special URL that is parsed.

Right now `is_forbidden_host_char` is a switch over 17 ASCII code points. `is_forbidden_domain_char` calls it and adds C0 controls up to 0x1F, '%' and 0x7F. `parse_host` runs that per byte over the converted ASCII host and also rejects anything at or above 0x80. `EncodeSet` is becoming a 256-entry byte table, so a membership test is a single load. I can express both forbidden sets as constexpr `EncodeSet`s and test them directly. I keep `is_forbidden_host_char` as a thin wrapper, since other host code probably still calls it.

The new `has` no longer treats every byte at or above 0x80 as a member. It only reports the bits that were set. So the `c >= 0x80` test in `parse_host` has to stay. The forbidden sets must hold only ASCII, which also keeps bytes of non-ASCII text from ever matching. The host list begins with a NUL, so the string_view needs an explicit length of 17, or the literal would read as empty. For the domain set, I spell out the C0 controls that are not already host-forbidden (0x01–0x08, 0x0b, 0x0c, 0x0e–0x1f) plus 0x7f, and add '%'. That matches `c <= 0x1F || c == '%' || c == 0x7F` exactly. In `domain_to_ascii`, I append the whole ASCII label in one call and then lowercase it in place from the old end of `out`. This avoids a per-character push.

Tests should cover each forbidden host byte, every C0 control, 0x7F and '%' in a domain, and confirm each is rejected. A non-ASCII byte left after conversion must still fail. Mixed-case ASCII labels must come out lowercase. Punycode-prefixed labels must still go through `label_to_ascii`.